When a user has no home folder (HOME is unset and the user database has no entry for them), the settings store still works out a path to a settings file. That path comes from Qt's generic config location, which has no real home to sit under. Reads and writes then land on some odd or unwritable path, or quietly do something unintended. What I want instead is simple: with no home folder, and no explicit config directory, the program neither reads nor writes settings. Every lookup gives back its default, and every store reports failure. The program should still start, and the user should be told once that nothing is being saved.

Today CWinRegistry::SettingsFilePath first honours GEMINOR_CONFIG_DIR. If that is unset, it builds a path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Velquist Software/Geminor.ini". OpenStore builds a QSettings on that path by value, and every accessor opens one and reads or writes it, and every write commits it through Commit. Nothing ever checks whether a sensible path exists. So a user without a home folder still gets a QSettings pointed at whatever Qt returns, which may be empty or relative. Settings could end up written into the working directory, or the write could fail only at sync.

The project already has a notion of the user's home folder in platform/SessionFolders.h, HomeFolder(), and probably the rest of start-up uses it to decide where data files go. The settings path should use the same rule. Then "no home" means the same thing everywhere, and the notice at start-up matches what the store really does. So SettingsFilePath gains a check: if GEMINOR_CONFIG_DIR is not set and HomeFolder() is empty, it returns an empty string. The explicit config directory still wins, since a caller who names one has said where settings belong.

OpenStore then needs a way to say "no store". QSettings cannot be made empty or invalid in a clean way, and constructing one on an empty file name is exactly the silent oddity I want to avoid. So OpenStore returns std::unique_ptr<QSettings>, and null when the path is empty. I could instead have each accessor call SettingsFilePath itself. But one factory that yields a nullable handle keeps the check in one place, and each caller just reacts to null.

The callers each get the obvious fallback. GetRegInt and GetRegString return their def. GetRegBinary returns an empty QByteArray. SetRegInt, SetRegString, SetRegBinary, DeleteRegValue and DeleteRegKey return false without touching anything. Commit keeps taking a QSettings reference, so callers pass *store. DeleteRegValue folds the null check into its existing contains test. The colour helpers are built on these calls, so they probably inherit the behaviour without changes, though that is worth a quick look. One more point: a QSettings is now heap-allocated per call instead of held on the stack. The cost is negligible next to the file I/O.

Other parts move along with this. The application start-up has to detect the missing home folder and write a single line to standard error. That line says settings are not kept and data files are not created on this run, and start-up must go on regardless. It must not be repeated per settings access. That is why the store itself stays silent and only returns defaults. Anything else that builds paths under the home folder should also be checked against the same rule.

The test I want runs start-up with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, GEMINOR_CONFIG_DIR and GEMINOR_HOME unset, as an ordinary user. It skips if HomeFolder() is still found through the user database. It captures standard error and asserts that start-up succeeds and that the message appears exactly once. It should also pin down that, in that state, a set returns false and a get returns its default. And it should check that GEMINOR_CONFIG_DIR still yields a working store even with no home.